Each tick, the server needs the snapshot's JSON text and also the part of the snapshot that ZUZ's and APM's notices read. Today the text is written straight from the rows, but the notices can only be fed by building the whole tree as well, once per task. That undoes what the direct text build saves, and the cost grows with projects of thousands of tasks.

The build that writes the text should be able to hand back, on request, just the part the notices read. That part must hold the same values and be in the same member order as the full tree. The text itself must stay byte for byte what it is now. The per-task work of the text build should also copy less.

Right now `build_text` reads the rows and dumps the host, zuz, apm and flow maps. It then walks each open task through `each_task` and `write_task`, calling `task_shown` for every task. Nothing from that walk survives apart from the text. `each_task` takes the rows by mutable reference and moves each attempt out into a `std::optional<db::Session>`. `TaskShown` copies the cli, model, last status and verdict into owned strings. The notices need only a handful of members from each task, but the only way to reach them is the full tree from `build`, which rebuilds every task.

My plan is to give `build_text` and `snapshot_text` an optional out-pointer, defaulting to null, and fill it as the same walk proceeds. The small maps are trees anyway, so I build zuz, apm and flow once and dump them into the text. When asked, I move them into the result at the end. For each task I compute `TaskShown` once and use it twice: for the text, and for a small object with "id", "task_id", "live_session", "wait_reason" and "qa" {"live_session"}, in the tree's order. I could instead build the full task tree and trim it, but that is the cost I am trying to avoid. To keep the values identical by construction, I pull the tree's task code into a shared function, and the wait-reason object comes from one helper used by both. `detail::task` and `build` then call that shared function. I assign the result only after everything else is written, so it is set only when the whole build succeeds.

To cut copies, `each_task` takes the rows as const and passes a pointer to the attempt, or null when the task was never started. `TaskShown`'s texts become `std::string_view`s into the rows. That holds up because the rows live for the whole build. I will check that `db::LEGACY_CLI` and `db::to_text` give views with static lifetime. The `opt` and `put` helpers each need overloads for optional views. `db::is_left` still takes an optional session, so I copy the attempt for it only when the task is awaiting publication. The reasoning is that only such a task can have been left by QA. I need to confirm that `is_left` is false for every other status, or the golden text would change. The fixed pieces of text become `sv` literals so they append without a length scan.

A few edge cases need care. With no pointer given, the build should do no extra tree work. A task with no attempt must still give nulls for cli, model and last status. The task members in the notices' part must come in the same order as in the tree, because the notices may be compared as dumped text.

The header's comment must describe the new argument and exactly which members it carries. The server's tick should probably switch to this call instead of building the tree, but that call site still needs a look. The benchmark should exercise the variant that fills the notices' part, check that part's task count, and keep a text-only case so the part's cost can be read off.

Tests should pin down several things. The text with the argument is still `json_text::dump(build(...))`. Each notices member has the tree's value. The part, dumped, equals a tree built from just those members, with nothing extra and in order. This should hold on the golden snapshot and on rows full of escapes. A further test should drive tasks through waiting, publication and ending sessions, and check that the notices found from the part match those found from the whole tree.